The FictionBook image tests carry their own base64 encoder for embedding binaries. Other tests, such as new ones for decoding pictures at their drawn size and keeping them cached, need the same encoding. One shared helper is wanted instead of pasted copies that could drift apart.

This test file defines a file-local `base64` in its anonymous namespace. It walks the bytes three at a time, packs them into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the last group has one or two bytes. The FictionBook builder uses it to write each binary's text. The image work now under way, with scaled decoding and a document picture cache, will need more tests that embed PNG or JPEG data in FB2 documents. A second or third copy of this encoder is not what I want.

So I am moving the encoder into a shared test-support header under a `testsupport` namespace. Here I pull it in with a using-declaration, so the existing call sites keep calling `base64` unchanged. The shared version must keep the same padding behaviour, so the generated documents stay byte-identical. A small test of the one-byte and two-byte tail cases would pin that down.